The gallery tool, ondrel-gallery, renders the display widgets (progress bar, LCD readout, curve graph) to PNG files so their look can be checked without hardware. The device control panel is not covered, so judging its layout still needs a real connected device. I want the gallery to also produce pictures of the panel as a connected device would show it: one-channel and two-channel, on each of its three pages, filled with realistic values. Then layout regressions such as clipped fields, crowded rows or a broken second channel are visible by eye alongside the other renders.

Today the gallery's main builds a progress bar, an LCD display and a curve graph in several states. It passes each to a save helper that writes a PNG into the target directory, and it ANDs the results into an ok flag. The helper fillGraph shows the pattern: populate a widget with plausible data, then hand it to save. The device panel, DevCtrl in test/ui/devctrl.h, is never rendered. It is the densest screen and the one most likely to break when the second channel is turned on or the window size changes, so that gap matters.

I'll add a savePanel function next to fillGraph. It builds a DevCtrl, fills it through the panel's public setters the way a connected device would, switches to the requested page and saves it. The inputs are the directory, a file name, a twoChannels flag and a page index. Main loops over pages 0, 1 and 2 and writes a one-channel and a two-channel render for each, named panel-1chn-N and panel-2chn-N. The results join the same ok accumulation, so a failed write still makes the run fail.

The data should look like a real session. That means three tabs, two ports with COM3 selected, connected with the receive LED lit, and setDev2S driving the channel count. The mode list gets cleared and refilled so the combo holds typical entries. The channel fields are set per channel, looping once or twice. The second channel gets values that differ from the first, so a swapped or duplicated channel shows up.

Run and Mode are disabled while Stop is enabled, which matches a running device. The automatic page gets a mode, fifty C1/C2 choices, step, time and voltage, and a twelve-row result list. Twelve rows are enough to exercise scrolling. The list is grown with AutoListAdd only after the first row, because the first row probably already exists. Step entry is the same: four program rows (D-CC, Wait, C-Liion, Cycle), the first colored green, and three list rows added the same way. If AutoListAdd or StepListAdd don't work that way in DevCtrl, I'll adjust; that still needs a look.

There are a few things to handle. The widget must not pop up a window, so I set WA_DontShowOnScreen. It still needs show() so layouts and the tab bar settle, and I resize it to sizeHint first. I pick the page through the child QTabBar named "tabDev" rather than adding a page setter to DevCtrl just for the gallery. If that name differs, findChild returns null and the tool crashes, so I'll confirm the object name. After changing the page I call QCoreApplication::processEvents so the page switch and any pending layout happen before grabbing. That means including QCoreApplication and QTabBar. The header comment gains a mention of the panel, and the gallery build needs devctrl's sources linked in. That build change lives outside this file.

There is no automated assertion beyond save succeeding. The check is six PNGs, and the review is by eye. The two-channel renders must show both channels' values, and page 1's twelve-row list and page 2's colored first step must be visible on their pages. Nothing should be clipped at sizeHint.